The t-z model file keeps its own private copies of shared knowledge. It has its own predicate for which soil types count as cohesionless, which duplicates the same check in the capacity code. It writes the quarter-pi area factor 0.7854 inline, twice. It reports strength-curve failures with the old integer result constants. The project is moving to one shared definition of each of these and to a typed result code. This file should use those shared definitions, so the sand-versus-clay choice, the section area and the error codes cannot drift apart from the rest of the program.

In `TzModel::build`, the tip curve comes from a file-local `cohesionlessBase(type)`. It is true for `kSand`, `kGravellySand` and `kGravel`, and it picks `sandQwCurve` over `clayQwCurve`. The capacity code carries its own `isCohesionless` with exactly the same three types, and that copy is leaving its anonymous namespace. So I drop the local helper and call the shared `isCohesionless`. Since the type lists are identical, the choice of tip curve does not change. I still need to confirm which header now declares `isCohesionless` and that this file reaches it through its includes. Note that the separate guard `deepestType != kSand` before the tip-depth check is a different condition. I leave it alone.

`StrengthCurveExtentError::code` is becoming a `ResultCode` enum, defaulting to `ResultCode::kOk`. The two assignments here have to become `ResultCode::kBeyondStrengthCurve` for a curve depth and `ResultCode::kBeyondStrengthCurveAtTip` for the tip. Otherwise they won't compile against the typed field. Callers such as `computeLoadSettlement` and `computeAdditionalTzCurves` now return the code instead of writing `ctx.result`. That means the value set here is the one that flows out, so getting the enumerator right matters.

`stiffnessAt` multiplies `Ec` by 0.7854 times the diameter squared for the stem and again for the base. I switch both to `units::kQuarterPiSection`, the constant the capacity code's `kQuarterPi` now aliases. That keeps one definition of the factor. It also means including `common/units.h` here rather than relying on a transitive include. I assume the new constant holds the same 0.7854, not a more precise pi/4. If it held pi/4, stiffness and all settlement output would shift slightly, so I'll check its value.

A regression test should compare t-z and load-settlement listings before and after the change. It should cover a sand or gravel bottom layer and a clay bottom layer. It should also check that a run past the strength curve still stops with the curve-depth or tip code as before.